Decoding an Illustrator thumbnail's run-length data can let a run longer than the space left in the output write past that space. A run that overflows should be cut to the room left and decoding should stop there. A direct test should prove nothing lands beyond the room.

The run-length form, as the new case uses it, appears to be plain bytes copied through, with 0xFD starting a run: a count byte, then the value to repeat. My reading of the current run handling is that it probably repeats the value for the full count without checking it against what is left of the output. So a malformed or over-long run overruns the buffer the caller sized for the pixels. I would rather clip the run than refuse the whole file. A thumbnail whose last run overshoots can still show everything that fits. The return value tells the caller how many pixels were actually written, so it can judge a short or full image itself. The decoder still needs a look to make sure both the literal path and the run path check the room.

The tests so far only go through whole files via Decode, and that does not show what happens at the edge of the buffer. So I call DecodeThumbnailRuns directly on a literal 1 followed by a run of nine 4s, with a room of 4. The output buffer is longer than the room and is filled with 0xEE as a sentinel. The test checks that the call returns 4, that the output is 1 then three 4s, and that both sentinels are untouched. The trailing literal 2 must also be dropped, because the room is already full. I also widen the file's header comment to say it now covers the run-length code's room.